Instruments exposes a getter for each of its overlays, the four chart ones and the scene rings. ObservationDesk also hands out its box. These exist only so tests can reach them, and they widen the public interface. Remove them and have tests find these parts through the window.

Instruments currently has ModelCurveView, ObservationsView, MarkersView, CursorView and SceneRingsView, each returning a stored PictureOverlay pointer. ObservationDesk has Box(). As far as I know the only callers are the tests, but I still need to check for any production callers before I drop them. Keeping them invites other code to reach straight into overlays that each have their own lifetime. ChartOverlays stays, because the tests use it to check stacking order against PaintBox2 and Panel2. I won't index into it to replace the getters: that ties tests to the bottom-up order, and the scene rings aren't in that list anyway.

The overlays and the box are children of the form, so the tests can use findChild. Overlays are looked up by their object names ("ModelCurveMarks", "ObservationMarks", "MarkerMarks", "CursorMarks", "SceneRings"). The box is looked up by type. I need to confirm that each overlay really carries that name and that the form holds only one ObservationsBox. A missing name yields nullptr and crashes the test instead of failing it cleanly. The shared FormWorld fixture should hold these lookups, and DeskWorld's own Box helper should give way to it. The existing visibility, ring-pixel and child-order assertions should then pass unchanged.